When the phone returns an appointment slot whose content yields no row, for example a slot holding only a line break, the slot looks free, and the next new appointment overwrites whatever the phone keeps there. Separately, uploading from an empty or unusable appointment file fails silently or sends nothing useful. Such slots should always count as occupied. A failed upload should show the usual "Fehler beim Lesen der Datei aufgetreten! Datei scheint fehlerhaft!" message.

In Termine_Lesen, once a reply is long enough, the hex part is cut out and written to the slot file, and Termin_Parsen adds a row. Only if the cut fails, the cut part is empty, or the write fails does the else branch insert an empty placeholder row to keep the slot occupied. But the parse can succeed and still add nothing, as with a slot holding just "\r\n". That slot then looks free, and Freier_Platz hands it out again. Rather than guess every case where parsing yields no row, I count the rows in Terminlisten().Mobil before and after. If the count did not change, I insert the placeholder, whichever path was taken. If the list is null, I skip the placeholder, matching how vorher defaults to 0.

Termin_Hochladen reads the new appointment file with Textdatei::Lesen. An existing but empty file probably still gives a list, so the upload goes ahead with no object lines, and the phone is told nothing meaningful. I switch to Objektzeilen_Lesen, which presumably returns nothing when there is no object to send. On that failure I report the read error before returning false. That error text is also used when loading from disk and when dropping unreadable local rows, so I put it in one helper, Lesefehler_Melden.

Tests should pin down that a slot containing only "\r\n" is listed as occupied and that the next write goes to the slot after it. Large objects in high slots should still parse. An upload from an empty file should send nothing and show the message once.